When an already registered employee is changed and saved, the matching person row does not pick up the employee's company details: name, postal code, both address lines, telephone and fax. Only a newly made person row, or one the employee came to stand for in this change, receives them. Edits to the company are therefore lost on the person side. A saved change should bring the person's copy of the company up to date. It should still keep any value that another workstation changed on that person row while this change was open, so concurrent edits are not overwritten.

Today `writePerson` builds a list of edits for the person row. Management number, department and title go in as from/to pairs. The company block (KVM24, KVM21, KVM22, KVM23, KVM27, KVM28, and KVM39 set to "1") is added only when `whole` is true. That covers a row made now, or one the employee was registered or renumbered into during this change. In every other case the company copy is skipped, so a changed company never reaches an existing person row. The entry snapshot `start` holds the employee's own values at the start of the change, but nothing from the person row. So the code cannot tell "the company changed here" apart from "someone edited the person row elsewhere".

I want the company copy written on every save, with one exception. If the person row's value for a field now differs, after trimming, from what it held when this change began, another seat changed it, and I leave it alone. That needs a snapshot of those person fields taken when the change starts. I'll give the entry a `personCopy` map and fill it in the form's `startChange` for registered employees only. The fill reads the row by management number and returns an empty map if the row isn't there. To keep the field list in one place, both the writer and the reader use a single `companyCopy` helper; the reader passes an empty company just to get the field names. When `whole` is true, or when the snapshot lacks a field, the field is always written. A person row missing at the start therefore still gets the full copy.

Tests should pin down three things. In change mode, a new company name, address, tel or fax reaches the person row. A person field edited by another PC during the change survives while the other company fields still update. A row made in this change gets everything. I'm also making the two-seat field test compare as std::string so a mismatch prints readable values.